When a multi-volume archive fails to open because one of its volumes exists but cannot be read, the error message names only the archive or a bare system error. Users cannot tell which volume file is at fault. The message should name that unreadable volume.

Right now CArchiveLink::Open2 calls Open(op), records whether a password was asked, and returns the failure code as it is. The open callback's GetStream does know which volume path it failed to open, but it returns only HRESULT_FROM_ERRNO and discards the path. So OpenResult_GUI can show only the archive and HResultToMessage. I plan to have the callback keep the failing path as failedVolumePath, catching errno first so the string assignment cannot overwrite it. CArchiveLink then copies that path into its own failedVolumePath, but only on the failure branch. Release has to clear it next to failedOpenPath, so a reused link does not report a stale volume.

I am not parsing the path back out of the error text because the callback is the only place that knows which file failed. The path has to reach the message masked, like other paths shown to the user. The panel's own open callback needs the same path passed through. A test should open a split archive with one unreadable volume and check that the message names that volume. It should also check that a later open on the same link does not show the old path.